The report module's sources are formatted inconsistently. Pointers and references are attached to the variable name (`QWidget *parent`), function bodies open their brace on a separate line, and long argument lists wrap at arbitrary points. This makes the preview dialog, the designer and their tests harder to read. It also bloats every review with whitespace noise. I want these files brought to one consistent style: `*` and `&` attached to the type, opening braces on the signature line, and lines reflowed to a fixed width. Nothing may change in behaviour, public names or widget object names.

The preview dialog source follows the older layout. Free functions such as the anonymous-namespace `button` helper and every member (`showPage`, `setZoom`, `render`, `find`, `exportTo`, `chooseExport`, `print`, and `Report::showPreview`) put the opening brace on its own line. Pointer and reference declarators sit next to the name: `auto *first`, `const QString &line`, `const Exporter *e`. The constructor splits its member-initializer list onto a separate line even though the whole signature fits. The other report sources, its header, the dataset tests and the designer dialog, use the same conventions.

Nothing here is broken at runtime. The need is consistency. When one file drifts, every later edit either reformats neighbouring lines or adopts the local quirk, and diffs fill with noise. The cure is a single style across the module, probably driven by the project's formatter so it stays enforced. It should not be a hand edit that decays again. I will apply the same rules everywhere the module is touched: declarators bound to the type, same-line braces for functions, and lines packed up to the column limit.

I could fix only the lines I happen to touch next, but that leaves the files half-converted, which is the state I want to escape. I could also keep the name-bound `*` style and just normalise braces, but the designer and tests would then still disagree on alignment. Doing the header, implementation and tests in one sweep keeps declarations and definitions visually matched. An example is `explicit PreviewDialog(const PreparedReport& report, QWidget* parent = nullptr)` against its definition. Template helpers like `indexOf` also collapse onto one line with their template header, consistent with the rest.

The places to watch are the reflowed multi-line constructs. The `std::initializer_list<QWidget*>` in the toolbar loop must keep the same widgets in the same order: first, previous, page box, page count, next, last, zoom box, find edit, find button, print button, export button. That order is the toolbar's visual order. The designer's `bandTypes` array gets re-columned, and its element order matters because `indexOf` maps combo indices through it. The lambda capturing `id` in the export-menu loop and the object names such as `export_` plus the exporter id must be untouched. The long SUM/AVG expression string in the test template is split only between arguments, never inside the literal. Where a signature exceeds the limit, as in the designer constructor, the initializer list stays on a continuation line rather than being forced onto one line.

Because this is purely whitespace and declarator placement, no logic changes. `std::clamp` bounds, the wrap-around search in `find`, the default-printer check in `print`, and the error path in `exportTo` all stay as they are. I still need to check the rest of the module for files left in the old style, so the sweep is complete.

For verification, the existing preview and designer tests should build and pass without any edits beyond formatting. That confirms no semantic drift. Tests that look up widgets by object name (`findButton`, `exportButton`, `export_…` actions) are the most useful guard, because those strings are literals near reflowed code. Ideally, running the formatter again produces no further changes, which pins the style going forward.